Running the auto-formatter over the expression parser's character switch breaks the compact one-line `case` entries for single-character operators like `*`, `/`, `^`, `e`, `=` and `&` into multi-line blocks. The aligned table is easier to scan and check, so it should stay intact when the file is reformatted.

In Parser::TakeCharacter, the simple infix operators are each written on a single line, such as `case '*': if (operand) return infix(OpMultiply, 1); break;`. That table-like form lets me check every operator's opcode and consumed length at a glance. The entries around it, like `+`/`-` and `>`, have conditional logic and already use normal multi-line formatting. clang-format would expand the one-liners into four lines each, which loses the alignment and adds noise to the code.

I would rather not loosen a global option such as AllowShortCaseLabelsOnASingleLine, because that would reshape every switch in the project. Instead I'll put `// clang-format off` and `// clang-format on` around just this run of one-line cases, so nothing else is affected. The markers must fully enclose the block without swallowing the `>` case that follows, so that case still gets normal formatting. There's no behavior change to test. Running clang-format on the file should leave this block unchanged.